Every form window is currently registered under a single fixed window class name, "AttenteForm". The status window that is about to become the program's main window should instead be findable by the class name of its form, TForm1. An installer or other outside tool looking for the running status window by class would then find it under the name it expects. Each form type should get a window class named after that form class. All other behaviour of the window should stay as it is: redraw on resize, the arrow cursor, and failures reported as exceptions.

Right now FormWindowClass registers one WNDCLASSEXW the first time it is called and caches the ATOM in a function-local static. Every call then returns the constant kFormWindowClass, "AttenteForm", and TForm::CreateHandle passes that to CreateWindowExW. Oddly, the registration never sets lpszClassName. The atom is checked, but the name returned is not clearly the one that was registered. Either way, every form shares one class name. With TForm1 now becoming the main window via CreateMainForm, something that searches for windows by class name would need "TForm1", and it cannot get that today.

My plan is to make FormWindowClass take the form's class name, which TForm already has through ClassInfo().Name, and register a window class with that name. A single static atom no longer fits, since the registration depends on the name. I could keep a map from names to atoms, but asking the system is simpler. GetClassInfoExW on the module instance tells me whether the class already exists, and I register it only when it doesn't. The function builds the name in a local std::wstring, so the pointer in lpszClassName stays valid while RegisterClassExW runs, and returns it so the caller uses .c_str() inside the CreateWindowExW call.

The edge cases are mostly about the name itself. I widen the narrow name byte by byte into a wstring. That only works because class names are ASCII identifiers, and the comment should say so. A second form of the same type, or a second CreateHandle, has to reuse the existing class instead of failing with a class-already-exists error, and the GetClassInfoExW check covers that. The window procedure, CS_HREDRAW | CS_VREDRAW and the arrow cursor carry over unchanged. A failed registration still throws with the GetLastError code, as before.

A test should create a TForm1 and check that GetClassNameW on its handle returns "TForm1". It should also show that creating a second handle of the same form type succeeds. A second form type should get its own class name. Whatever now finds windows by "AttenteForm", if anything, probably needs a look.